The mail benchmark measures only the local half of a message's life. It times Compose and Parse of a message carrying a 20 MiB Base64 attachment, beside coreutils base64 as a yardstick. Nothing measures what a script actually does when it receives mail: fetching a large message from a real POP3 server over loopback, dot-unstuffing, parsing it, and writing the attachment to disk. We want that whole receive path benchmarked, in bytes per second of wall time, so regressions in the POP3 client show up next to the compose and parse figures.

The benchmark file builds one 20 MiB attachment, composes an outgoing message around it, and times Compose, Parse into a file, and coreutils base64 on the same data. Each figure is reported as kAttachmentSize times iterations in real time. The test helpers already start dovecot for the network tests through TMailServers, which exposes Folder, the POP3 port and MaildirCount. So I can drive a real server from the benchmark, but I still need a way to put the composed message into its mailbox.

Sending the message through SMTP would add a delivery path and its cost to the setup, and that cost would have nothing to do with what I want to time. A small Deliver method on TMailServers does the job instead. It writes the message under Maildir/tmp and renames it into Maildir/new, so dovecot never sees a partial file. It hands the two directories and the file to the mail account with lchown, and it treats a failure as fatal only when running as root. That needs the declaration in the header and the body in the source file.

In the benchmark I create TMailServers inside a try block and call SkipWithError if the servers cannot start, so machines without dovecot skip this case instead of failing the run. TgPOP3 is given a 65536-byte buffer, the same size the script objects give their connections, so the measured path matches scripts. Each iteration connects, calls GetMail(1) and disconnects, so login and logout are counted. The message is never deleted, so message 1 is there on every iteration. AttachPath points at a "mine/" folder under the server folder.

With timing paused, I check that exactly one attachment arrived. Otherwise I skip with an error, because a quiet failure would report a fast and meaningless number. Then I remove the written files so they do not pile up or collide between iterations. Bytes processed use the attachment size, which keeps this figure comparable with the other three.